When a parts list is exported to a text file with command 103 of Pormeda.dll, the user can pick the drawing's own file in the file dialog, and today nothing stops that. It is easy to do when the name is typed in different case. The export should refuse the drawing's file with a message that names it, and the drawing must remain byte for byte unchanged.

The list export in command 103 takes whatever path the file dialog returns and writes the list there. If the user picks the loaded drawing, here teile.txt, it gets overwritten by CSV text. A plain string compare misses this because the user can spell the path differently, for example C:\QUORVIS\TEILE.TXT. So I need to compare the picked path with the drawing's path case-insensitively and after normalisation, the same way the Kelvrin command 114 check has to handle "..". It has to happen before the file is opened, because opening for writing already truncates it. When the paths match, I show exactly one message, "Die Zeichnung wird nicht überschrieben:" followed by a newline and the path as picked, and write nothing.

The test runs the dialog as the other export tests do: click 15031, then 1022, then cancel. It supplies the upper-case path and checks three things: teile.txt is unchanged, there is exactly one message box, and its text is exactly that message. The file-level comment should also say the list never goes onto the drawing. Other export targets and the existing full-disk behaviour should stay as they are, and the existing tests probably still cover them.